In the sector editor's data panel, a ceiling or floor height, light level, special or trigger value that is wider than its field spills to the right and draws over the buttons beside it. The clip rectangle set around each field does not stop it, because the kit does not clip text. A value should stay inside its own field, so the neighbouring buttons look the same whatever the values are. The line-def panel's type and trigger fields have the same problem.

Today `printvalue` formats the value with snprintf into a small buffer. It sets a clip rectangle around the field with `fg_setclip`, moves to the text position, prints all `n` characters with `fg_print`, and then resets the clip to 0–639 by 0–399. That only works if `fg_print` respects the clip, and the kit does not clip text. So "%4d" of -32768 prints six characters into a four-cell field, and a light of 12345 prints five into a three-cell field. The overflow lands on the buttons to the right.

The clip calls do nothing for text, so I drop them. Instead of passing the field's corner coordinates, I pass the number of cells the field holds. Then I print at most that many characters, `n < cells ? n : cells`. Counting characters is the only limit the kit honours here. Each caller already knows its width from its format: 4 for the two heights and 3 for light, special and trigger. For an out-of-range value the field shows only the leading characters, such as "-327". That is truncation, not the real number, but the field can't hold more. `printfield` in the line-def editor gets the same treatment. It is fixed at three cells, and it now takes its text position directly (the old x1 and y2−1) instead of the rectangle.

A test should render the sector panel once with value 1 in every field and once with extreme values. It should then compare the screen regions just right of the height fields and of the three small fields. The two renders must be byte-identical there.